When the Stagetimer connection fails because the server is unreachable or still starting, the model gives up and shows an error. The user then has to reconnect by hand. Connection attempts should keep retrying on their own, backing off over time. They should stop and ask the user only when the key is refused or the settings are invalid.

Today baseAnswered tries each base in turn. It stops early when it sees a 401, 403 or 429. When no base is left, or one of those codes stops it, the model drops the task, clears connecting and shows "Stagetimer: <error>" for good. A server that is still booting, or a brief network drop, therefore ends the session. Only a refused key (401/403) or result.settingsInvalid really needs the user. A 429 or an unreachable host just needs time. So I split keyRefused out of refused. In every other case I schedule a new round through the injected clock: baseIndex goes back to 0, lastError is reset, and the status says a new try is coming. The delay comes from a fixed table indexed by a per-task retries counter, and the last step repeats. I use the clock rather than a QTimer so that tests can drive it.

The callback holds a weak_ptr and checks cancelled, so that cancelTask or disconnectRoom stop any pending retry. I also pull the clearing of the message, timer name and timerIDOfName into forgetRoomTexts. connectRoom calls it as well, so a reconnect never shows stale text. Tests should pin down several things: the delay sequence and that it stays at the last value, that 401/403 and settingsInvalid still stop at once, that a 429 retries, and that cancelling before the delay fires stops the retry.